Several tests that run against the generated store each read and parse the store's manifest on their own. They filter sessions by app and pull out id, cwd, label and files with slightly different JSON idioms. One test reads the file directly, another goes through a shared helper that just returns raw JSON. This duplication makes the tests noisy, and a malformed or empty manifest fails in inconsistent ways. I want one shared way for these tests to get the sessions of a given app as plain typed values. A missing or empty session list should fail loudly instead of quietly passing.

Right now the Codex sidebar test in this file parses realdata/generated/manifest.json itself and asserts that it parsed. It then walks (*manifest)["sessions"], skips entries whose "app" is not "codex", and calls get<std::string>() on "id" and "cwd", with "label" used only for the failure message. The gather fixture, the listing test and the export test each do their own version of the same thing. One has a private session struct, another uses the generatedManifest() helper that returns raw JSON. If a field is missing, the operator[] calls on const JSON have undefined behaviour (an assertion in debug builds) rather than a clear error. If no codex session is listed at all, the loop runs zero times and the test compares an empty ids list against view->shown.

I will replace generatedManifest() with a shared helper, generatedSessions(app). It parses the manifest once and returns only that app's sessions as GeneratedSession values holding label, id, cwd, project_folder and files. It throws if the manifest has no sessions array or lists nothing for the app. Putting the filter inside the helper is better than returning every session and leaving each caller to check the app again, because that per-caller check is exactly the repetition I want gone. Missing string fields become empty strings, and non-string file entries become empty strings as well, so callers never touch JSON.

In this file the loop becomes a plain iteration over generatedSessions("codex"). The same places, cwds, recent and workMode checks stay per session, and the final check is still that shown matches the collected ids with hidden at zero. The other tests switch over the same way, and the gather fixture keeps separate claude and codex vectors. The empty-list throw guards against the vacuous pass.